The coordinate-parsing code in the geometry module carries its own private UTF-8 decoder for spotting separators and whitespace such as full-width commas, NBSP and other Unicode spaces. The project already has shared UTF-8 text handling in its base library, so this local copy is a duplicate that can drift from the shared behaviour and has to be maintained separately. I want coordinate parsing to go through the project's common UTF-8 reading. Separator and space detection should keep working for the same characters, and the geometry file should no longer contain its own decoder.

Right now the anonymous helpers in vz::geometry define a local `decode(p, end, len)`. It reads one code point, setting `len` to 1 for ASCII, or to 2, 3 or 4 when the lead byte matches and enough bytes remain before `end`. For a bad or truncated lead it returns U+FFFD with `len = 1`. Its comment says surrogates are allowed, and it never checks that continuation bytes have the 10xxxxxx pattern; it only masks them. Two callers use it. `separator_len` handles non-ASCII bytes and accepts U+FF0C or anything `is_space_cp` approves. `space_len` runs only for lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Both return the decoded length on a match and 0 otherwise.

The problem is duplication. The project's base layer has a UTF-8 reader in base/utf8_text.hpp, which I plan to call as `text::read_utf8(p, end, len)`, and this file reimplements that logic by hand. My fix is to include that header, delete `decode`, and point both callers at the shared function. I'm not keeping a thin local wrapper, because that would only rename the shared call. I'm also not moving `is_space_cp` out of this file. What counts as a space is specific to this parser; only the byte-level decoding is generic.

The part that needs care is behaviour under malformed input. The callers depend on three things: `len` is at least 1 and never runs past `end`, a bad lead byte gives something that is not a space or U+FF0C, and incomplete sequences at the end of the buffer fall back to one byte. I still need to check that `text::read_utf8` does all three, and how it handles bad continuation bytes and surrogates. If it rejects sequences the old decoder accepted, and returns a replacement value, that only means fewer false matches, which is acceptable. A `len` of 0 or one that goes past `end` is not acceptable. I also need to confirm the header exposes the function under the `text` namespace the calls will use, and that the build links whatever unit defines it.

Tests should pin down the following. Coordinates separated by U+FF0C, U+00A0, U+0085 and an E2-range space such as U+2003 must still parse. A lone 0xC2 at the end of input, or a stray continuation byte, must be rejected without reading past the buffer. Ordinary ASCII commas and whitespace must behave as before.